In 2/4, the metrical weighting does not rank the off-beat eighth (the "and" of a beat) above the sixteenth positions around it, although every other metre does. A 2/4 melody with an eighth on the "and" should score 1600 + 800, consistent with the other metres.

The parameterised profile tests already pin 4/4 pickups, a 3/4 bar and the 6/8 second beat, but nothing covers subdivisions inside 2/4. The 2/4 weights probably live in a per-metre table elsewhere, and the eighth-note level there likely carries the same value as the sixteenths, or is missing. That would flatten the hierarchy, so an eighth on the "and" gets no credit beyond a sixteenth. I will fix the 2/4 entry itself rather than special-casing the scoring path, because the other metres show the expected shape. I still need to check that 2/4 beat and bar weights are unaffected.

The test needs a 2/4 melody (metre index 2) of "G4:0.5 A4:0.5 G4:1" with the same window as PickupMovesOpening, 9. The eighth A4 lands on the off-beat. Both expected values should be 1600 + 800, so the off-beat eighth's contribution is pinned exactly and matches the comment's claim about other metres.